The simulated UPS can only drift by fixed per-round deltas from one set of starting values. It cannot script a turn of events, such as mains failing mid-run, where several coils and registers change at once. A battery's charge must keep its value through that switch rather than jump. This is needed for an "outage" scenario.

Today BeginRound increments round_. Round 1 serves the scenario's values, and every later round walks values_.per_round and applies each delta to the coil or register it names. Nothing lets a run change character partway through. A long list of deltas cannot express a mains failure, because the jump happens once and afterwards the drift differs. So I give the scenario a list of stages, ordered by rising round and each after round 1. When round_ equals a stage's round, that stage's coils and registers replace the live ones. Its per_round list replaces the deltas from then on, which means a stage that keeps drifting must bring its own list. ApplyConditions runs again, and the round returns without applying deltas.

The exception is the registers in carried, such as battery charge. I copy their current values over the stage's registers before swapping, so they continue from where they were. I work on a copy because the stage is const. Since the stage round skips the deltas, carried values hold still on that round and drift resumes on the next one. A test should check that in the outage scenario, at the stage round, the power-state coils flip and charge equals its prior value. It should also check that later rounds follow the stage's deltas. The header comment on BeginRound and the list of built-in names need updating.